A dataset can only post edits through the statements the updater generates. There is no way to attach an update component that supplies custom SQL text, or a separate query or SQL object, to run in place of the generated INSERT, UPDATE or DELETE. Users who need derived values, triggers-by-hand or writes to other tables cannot express them. Posting should use the attached component's object first, then its text, and only fall back to generated SQL when neither is set. Parameters should bind by field name, with OLD_ marking old values. An object with empty SQL should raise a clear error.

Today `TDADataSetUpdater::PerformSQL` always builds its own statement. It works out whether to update modified fields only from the design state and `UpdateAllFields`, generates parameters and runs them on the query from `CheckUpdateQuery`. `TCustomDADataSet` has no notion of an update component at all. It has no member for one and no notification handling for one going away. So any custom update logic has to live outside the dataset.

What I want is for the dataset to carry an optional `TCustomDAUpdateSQL`, through `UpdateObject`/`SetUpdateObject`. Posting should consult it before anything is generated. The setter has to keep both sides consistent. It detaches the old component if it still points here and steals the new component from any other dataset. It also calls `FreeNotification`, so that `Notification` can null the pointer on `opRemove`. Without that, a component destroyed before the dataset would leave a dangling pointer.

In `PerformSQL` the order matters. An object for the statement type wins over text, and text wins over the generated statement. The object may be a `TCustomDADataSet` or a `TCustomDASQL`. I branch with a `dynamic_cast` for the dataset and treat anything else as a SQL object. That relies on the component's own setters refusing any other type. Blank SQL on the object must fail with the stated message, not silently run nothing. For text, I reuse the per-type query from `CheckUpdateQuery` and assign the text to it instead of making a new query each time. `PerformSQL` moves to public so the component side can probably drive it too.

Parameter binding goes into a new `FillParamsByName`. It unquotes each parameter name through the SQL info and resolves it to a field. It pulls the value from the record set's old buffer when the name means old, except while inserting, where only the new buffer makes sense. Null values get the field's data type so the driver can bind them. The name lookup lives in a virtual `FindFieldForParam`. It strips a case-insensitive `OLD_` prefix only when the name is longer than four characters and no field literally carries the full name, so a column really called OLD_x still binds to itself. A parameter with no matching field is an error naming the parameter.

The updater needs the DASQL and DAUpdateSQL headers. The dataset header gets a forward declaration. The dataset source includes the update SQL header for `GetDataSet`/`SetDataSet`.

The test should pin down several things. First, the link in both directions: the component's `GetDataSet` after attaching and after detaching. Second, the two refusal messages when assigning the dataset itself or the connection as the modify object. Third, that a refresh object that gets destroyed reads back as null. Fourth, that `AssignTo` copies the statement texts, except that an empty lock text does not overwrite a non-empty one. Fifth, that `GetSQL(ukModify)` returns the modify list. Behaviourally, a modify text with `:OLD_id` should produce "uno!". A modify object should override it, producing "one?". Emptying the object's SQL should raise the empty-SQL error on `Post`.